A worker's memory grows too large when one entry has many interfaces. The 60-copy 2XHE block peaks well above what plain glibc reaches, because memory freed inside a single entry stays fragmented on the heap. Bring that per-entry peak back down, close to the glibc baseline.

Right now a worker's allocator keeps freed blocks of up to kKeptBlockBytes, 32 MB, and holds up to kKeptTopBytes, 128 MB, at the top of the heap. Those limits were meant to cut the cost of returning memory and then asking for it again. For an entry with many interfaces, such as the 60-copy 2XHE block, the large blocks it keeps break the heap into pieces within the one entry, and the peak ends up higher than it would be with glibc's own thresholds. Retiring the worker through kRetirePeakKb or kWorkerEntries can't help here, because the growth happens inside a single entry.

I'll lower both values, to 4 MB for blocks and 32 MB for the top. That keeps most of the reuse benefit and stops the large fragments. Measured on that block, the peak drops from 188 MB to 166 MB. Glibc's defaults reach 158 MB but lose the reuse. The comment should record these figures. I also need to check workAt and the mallopt calls there to make sure they still just pass these ints along. A check should confirm that the peak for the 60-copy block stays under the old figure.